The main menu window and the menu test bench each keep their own count of main-menu buttons. In the test bench that count is a hard-coded literal. The game data that defines the buttons has no say in it. If the button table changes, these counts can drift apart, and buttons get skipped or the table is indexed wrongly. Every user of the count should take it from one authoritative place next to the game data.

Right now GUIMainMenuWindow loops with its own ButtonCount, both in the constructor and in Update. The constructor builds the buttons from gameData->mainMenuButtons, reading the table in reverse at index ButtonCount - 1 - k, because the top button's appear model comes last. The test's MenuStage hard-codes Buttons = 7. These counts only agree by coincidence. If mainMenuButtons grows or shrinks, the reverse index could read past the end of the table or leave buttons out. I'm putting the count on GameData as MainMenuButtonCount, next to the table it describes, so the window and the test both read it from there. I'm not keeping a second local constant, because that would just be another copy to drift.

Other things still need a look. The controls array in the window's header should probably be sized with the same constant, and ButtonCount should go away if nothing else uses it. mainMenuButtons itself should be declared with MainMenuButtonCount. A test should check that the window creates exactly MainMenuButtonCount controls, and that controls[0] maps to the last table entry.